Several transient-example tests build their case the same way: they edit the example control file, check the edit worked, then add the control, `koordina` and sometimes `timei` files. Each test repeats this by hand, and the copies have drifted. The porous-zones test never checks that its edit produced anything, and the solid-box test tacks the box line onto the end of the control text rather than placing it through an edit. The setup should live in one place, and every test should stop at once if its control edit fails, so a broken edit never becomes a confusing run failure.

Four tests prepare a case from examples/transient in almost the same way. SideOpeningsSediment's two tests call `edited`, assert the result is non-empty, then add `control` and `koordina` to the `Case`, with the first one also adding `timei` when `o.timei` is set. SolidBoxesSediment builds its control as `edited(heavyLoadShallowWater)` plus, with a box, a literal `G 13 0 20 20 2 2 2 6` line appended to the end. It never checks for emptiness. PorousZonesSediment passes `edited(edits)` straight to `c.file` and has no check either. So the guard exists in only half the copies. A mistyped anchor in an edit probably gives an empty control. That empty file would then surface later as an odd run result, not as a clear failure at setup.

I want one helper that takes the `Case`, the `Edits` and an optional `timei` flag. It builds the control, asserts it is non-empty, and adds the files. Because it uses `ASSERT_FALSE`, it must return void. A fatal assertion inside it only leaves the helper, not the test. So each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, and the loop body stops there. Returning a string or bool and asserting at each call site would keep the duplication I am trying to remove. The `timei` flag defaults to false because only the side-openings loop needs it.

The solid-box case needs more care. Appending text after `edited` does not fit a helper that only takes edits. It would also hide a failed edit: an empty result plus the box line is not empty. So I express the box as one more edit on a copy of `heavyLoadShallowWater`. It replaces `K 2 0 1\n` with itself followed by the `G 13 …` line. This moves the box line from the file's end to just after that `K 2 0 1` line. I should confirm the example control really contains `K 2 0 1\n` exactly once. I should also confirm the program accepts `G` records in that position, since the test's meaning depends on the box still being read. If the anchor is missing, the new guard now catches it.

The porous-zones test keeps adding its `porosity` file after setup, outside the helper, since only that test has it. Its `F 7 P` edit is unchanged. The side-openings tests' checks after `run()` stay the same. So do the refusal test's exit code of 1 and its `conres.new` absence check.

For verification, the existing assertions should pass as before, in particular the box test's deposit and limit checks with the box line in its new place. A useful manual check is to break one edit's anchor on purpose. The test should then fail at the non-empty assertion with the case's `SCOPED_TRACE` name attached, rather than at `run()`.